Sorting and merging shell item lists is wasteful when a big folder is read in order. Each sort builds a full second list of the items. Each merge of a new batch appends it and then merges in place, which moves items more than once and may need working memory of its own. Because the job sorts and merges repeatedly as a large folder comes in, this extra moving and copying adds up. The wanted outcome is that each item is moved about once per sort and per merge, with exactly the same resulting order as today, ties included.

SortShellItems sorts a vector of indices, order, with the comparator, then moves every item into a freshly reserved vector in that order and assigns it back. That is a second full list of TShellItem alive at the same time as the first. MergeShellItems sorts the added batch, appends it to sorted, and returns early if the batch's first item does not sort before the last old row. Otherwise it calls std::inplace_merge. inplace_merge usually grabs a buffer and moves one half through it, and without one it falls back to a slower rotating merge. Either way, items move more than once. The ordered reading job merges runs that grow with the folder, so these costs scale with the folder.

For the sort I can apply the permutation in place by following cycles. Position at should receive items[order[at]]. I hold items[start], pull each source into its slot, and set order[at] = at to mark slots that are done. When the cycle comes back to start, the held item goes into the last slot. Fixed points are skipped, and every item moves about once. No second item list is needed, only the index vector that already exists.

For the merge I keep the cheap case first. If sorted is empty, or added.front() does not sort before sorted.back(), I append with move iterators and clear added. This matches the old early return and also covers the old empty-sorted case. Otherwise I reserve a new vector and use std::merge with move iterators from both sides, then swap it in and clear added. That moves each item once. std::merge takes from the first range on ties, as inplace_merge did, so equal items still keep old rows before new ones.

Tests should check that the sort gives the same order as a stable reference across permutations with fixed points, one long cycle and several cycles, in both directions. For the merge, they should cover an empty sorted list, a batch that sorts entirely after, interleaving with equal keys where old rows stay first, and added ending empty.